The list commands on the main window still reach their menus through loose parts. They get the two popup menus as separate pointers, the lists and the last mouse press as raw pointers, and they test the pressed button against a bare number. Their menu items are wired up outside the class and looked up by string name, so a typo or rename only fails at run time. I want the list commands to get the window's menus and shared choices as typed references and to connect their own menu items. A missing item should then fail to compile, and the right-click rule should be readable.

Today `ListCommands` takes a views bundle that carries `unackedPopup` and `ackedPopup` as separate menu pointers, `lists` as a pointer, and `mousePress` as a pointer to a small record with `button` and `shift` fields. `ListView_MouseDown` writes the raw button and shift values into that record. `ListView_Click` opens a popup only when no comment windows are open, the stored button equals a local `RightButton` constant of 2, and `UserRefused()` is false. The menu actions that run list commands, such as acknowledge all, select all, and the unacked and acked popup items, are probably connected in the main window by string name. The tests trigger them through `window->Action("...")` in the same way.

The main window already builds a typed menu structure with `WindowMenus::Build`, and the toolbar code is moving to a typed button set in the same way. So the list commands should take that menu structure by reference instead of two popup pointers. With it in hand, the class can connect its own items. Each action pairs with the handler it runs, and the handlers take the unacked or acked view where one action exists for each list. I plan a small table of pairs, each an action and a `std::function`, with one loop of `connect` calls. That keeps the ten bindings readable in one place. The alternative is ten separate `connect` lines, or keeping the name lookup the old code suggests. Name lookups are exactly the run-time failure I want gone, and the table makes a forgotten item easy to spot.

For the mouse press, I want a shared choices object instead of a bare struct, one that both the lists and the commands can hold by reference. It records a press, and it answers whether the last press was the right button. That moves the magic 2 out of this file, so the `RightButton` constant here can go. The popup to open then comes from `menus.Menu_Popup_Unacked` or `menus.Menu_Popup_Acked`, depending on which list was clicked. The lists object becomes a reference as well, so `ShowSelectedEventInfo` is called with a dot rather than an arrow.

Edge cases stay as they are. `ListClickMissedItem` is still set on every mouse down. The right-button check still sits between the comment-window check and `UserRefused()`, so the short-circuit order and the question to the user are unchanged. The lambdas capture `this` and read `m_views.unacked` or `m_views.acked` when they run. That matters if the views copy holds references that must outlive the constructor, which it should, because the main window owns them.

Other code has to move with this. The main window must build `ListCommands` with the menu structure, the lists by reference and the shared choices, and it must stop connecting these items itself, or they would fire twice. The `WindowTabs` header has moved, so the include path changes here and in the toolbar code. The toolbar and menu helpers switch to the same typed menus and choices. The struct that held the last press can then probably go, though that still needs a look.

For tests, the existing list command tests should trigger actions through the `Item` lookup by name that the test UI offers rather than `window->Action`. A popup close must still ask once and leave the selection alone on no. Acknowledge all must still take every unacked event, and archive must still remove the selected events. I would also pin down that each action fires its handler exactly once, to catch a leftover second connection. A left click must not open a popup while a right click does.